The cache-refresh benchmark measures localExeCache_copy on 2,000 up-to-date files against a bare walk that opens every file on both sides for its size and time. The cache is meant to decide "unchanged" from folder listings alone, one request per folder instead of one per file, so opening each file is the wrong yardstick. It flatters the cache and hides whether the listing path is really used. The benchmark should measure against a walk that only lists both sides, and still report the ratio to the opening walk for comparison. Its test files must also look like a real farm share, written well before the refresh.

Today main times localExeCache_copy against bareWalk each round. bareWalk lists a source folder and its local twin and reads each file's size and time on both sides, so it opens files. The goal is a best-time ratio of at most 2.0. The access-time stamps taken before and after the rounds confirm that neither the cache nor the walk reads content. writeFile creates each file with a plain fwrite and fclose, so every file carries a write time from moments before the run.

The cache now gets its answer from listings. currentByListings compares the facts the source lister returned with those from listLocal, using a `now` value. A file the listings cannot settle goes to the copy engine, which opens both sides. Against a baseline that opens everything, the cache could fall back to opening every file and still meet the goal. The fair floor is a walk that lists both folders and compares the listed sizes and times without opening anything. So I am adding listingWalk. It builds a map from the local listing keyed by name with ASCII case folded, which is how the cache finds names. It then walks the source listing and counts the files whose listed size and time match their local namesake. It uses the new _folderLister::listed() facts.

I am keeping bareWalk rather than replacing it. Its ratio is still worth seeing, because it shows what listing saves on a share. Its count also stays as the number of files compared by the open walk. The main goal becomes bestCache divided by bestListing, at most 3.0. The ratio to the open walk is printed beside it without a goal. A listing walk is much cheaper than an opening one, so the old 2.0 bound would be far tighter against it. The cache also does real work on top, such as sorting its local facts and resolving paths. 3.0 is the bound I am setting.

writeFile needs to change as well. The `now` passed to the listing check suggests that a file written very recently is not trusted from its listing and is confirmed on the file itself, probably to guard against a time resolution that cannot distinguish a fresh rewrite. If the benchmark's files keep write times from a few seconds ago, every file would be opened, and the run would measure the fallback rather than the listing path. Setting each file's times a day back with setFileTimes matches a real share. The return value has to include whether that succeeded. ageAccessTimes runs afterwards and sets access one day before the write time, so its check still holds. This still needs a look to confirm that setFileTimes leaves the relationship that ageAccessTimes relies on intact.

There are a few edge cases. The listing walk opens no files, so it cannot move access times, and the stamp comparison still covers every round. A name present only on the source side simply fails to count. Two local names that differ only in case overwrite each other in the map. That is harmless here because the benchmark creates no such pairs.

The output has to make a mismatch obvious. I will print the count of files the listing walk found equal next to the count compared by the open walk. Every file is current, so the listing count should equal the file total. If it comes up short, the listed times or sizes disagree between the two sides, and the cache would be opening those files too. The verdicts for current rounds and for files read or rewritten stay as they are.